The booster's level and sample-rate setters are meant to run on the user-interface thread only, but hosts also call them from the audio thread when applying automation, sometimes while the UI is setting them too. They write plain member fields and publish the coefficients through a single-writer record, so two setters at once can race. The setters should work from any thread, several at once, and the audio path should always get whole coefficients for the latest settings without losing any change.

Right now setLevel writes R7, R8, G7 and G8 as plain doubles, setSampleRate writes fs, and optimize() builds a Coefficients<double> from them and writes it into the SequencedRecord `published`. refreshCoefficients() reads that record, and if a write is in progress it keeps the old coefficients until the next call. That works with one writer. With the UI thread and the audio thread both setting, the plain fields race and two writers can run against the record at the same time. Wrapping it in a lock would make the audio thread wait, so I'd rather store only the inputs, the level position and the rate, as relaxed std::atomic<double>. R7, R8, G7 and G8 then become locals in a const derivedValues() that works them out from the level. optimize() only raises a `changed` flag with release order. refreshCoefficients() does a cheap relaxed load, then exchanges the flag to false with acquire before reading the inputs, so a setter that stores in the meantime raises the flag again and its change is picked up on a later refresh. The result is that the audio thread recomputes coefficients only after a change.

The flag has to start raised so that the first refresh computes real coefficients; I still need to check how it is initialized in the header. DiodeClippingOpAmpStage has the same single-writer pattern, so it gets the same treatment: atomic Rg, Rh, Ch and fs, with invRg and invRh derived. Both headers drop their SequencedRecord include. A test should run setters on two threads and then check that a refresh yields coefficients matching the final level and rate. It should also check that a refresh with nothing changed leaves the coefficients untouched.